Decoding a word of eight hex digits currently means cutting out each code's characters and then looking up the resulting text to get its main PM, auxiliary PM, unit type or queue name. Callers that already hold a code's numeric value should be able to get the same names straight from that value, with the same fallback results as the text lookups.

Today MainPMName, AuxPMName, UnitTypeName and QueueName each take a code as text and return a name, or "UNKNOWN", "UNDEFINED" or an empty string. The word decoder is starting to read a cut's value directly: digits read as a hex number, and bit characters read as a binary number. It needs a lookup that takes that value, so it no longer has to rebuild a text code only to have the index parse it back. CodeIndex already keeps a slot per value, so a NameAt that indexes slots_ directly is the cheap route, better than formatting the value back into text and calling NameOr.

The header then declares one value-taking variant beside each text one, taking std::uint8_t and including cstdint. Two hex digits give at most 255 and five bits give at most 31, and every value must stay below the index's kSlots. That bound is worth checking for each table. AuxPMNameAt has to keep the empty result for a main code that has no aux table. Tests should check, for every possible value, that each variant returns what its text twin returns for the matching code, fallbacks included.